When a module holds a resource in several languages, FindResource has no idea which language the process runs in, so it cannot choose the way Windows does. The shared process environment should carry the process's user interface language, defaulting to US English, so that tests can set it and resource lookups honour it. While there, unused sound fields should go and the default host executable path should change.

The shared environment records the executable path, the recorded calls and sound device and buffer state, but nothing about language. The resource lookup matches only on caller, module, type and id. So a module with the same resource in, say, English and German gets one answer whatever the process is meant to run in. Windows NT picks by a fixed order that depends on the thread's user interface language. That language is process-wide state, like executable_path, and tests need to set it up. So I am adding ui_language to the environment, with a default_ui_language constant set to frame::language_us_english. Using the frame constant keeps one definition for both the native and the emulated paths. With a US English default, a module holding a resource in only one language still gets that resource, so existing behaviour probably stays the same.

The lookup side will read this field when it calls resource_language. A found resource's handle must also depend on the bytes' address, so different language variants never share a handle. I am also dropping speaker_config, volume, pan and frequency. I believe nothing uses them, but that still needs a check. I am replacing the default executable path with a neutral host path. Tests should pin down several things. Neutral beats the UI language. A set ui_language picks its variant over US English. A resource held only in the system default language is still found.